Each command of the plankat tool parses its own options and reports usage errors, help and failures in its own way. The import command even keeps its own Ctrl+C handling and progress line. Every command should use the project's shared command-line support, so that all of them behave the same for usage errors, "--help", failure messages and exit codes. New commands should also be cheap to write.

Today TCommandSession takes a TOptions from the tool-local CliOptions header. It reads values through the free function Value(options, "--db"), and it raises TUsageError when "--db" is missing or a positional argument appears. The session needs "--db". It rejects any positional argument, opens the Zemis database, loads the package from "--package" and binds "--links" when given. That behaviour stays. What changes is the vocabulary: the constructor takes Plankat::TCommandLine, reads values with its Value member, and throws EUsageError, all from plankat/support/CommandLine.h. The tool-local parser then has nothing left to do. I also need one place that describes a command for the shared runner. A small CommandInfo(aName, aUsage, aHelp) helper in this file builds a Plankat::TCommandInfo. Its Name is "plankat <name>", its Usage is "usage: <usage>" plus a newline, its Help is the usage line, a blank line, then the help text, and its Program is "plankat". Every command then reports in the same shape.

The callers must follow. In the admin commands the local struct named TCommandInfo clashes with the new type, so it needs a new name. RunDbCommand and PasswordKind move to TCommandLine and EUsageError. Import loses its own parsing, its Help field, its SIGINT flag and its progress output, in favour of the shared run and a terminal progress helper. Tests should pin the exact strings CommandInfo produces and the EUsageError on a missing "--db" or a stray positional argument.